When the menu starts, a settings change saved at about the same moment can be lost: the menu shows the old settings until it is next opened. The menu should always pick up any change saved after it begins starting, so settings stay current without reopening it.

Right now the `RateMenu` constructor calls `readSettings()` first and only then builds the `SettingsWatcher`. Any change saved between that read and the watcher actually listening is never reported, so the menu keeps stale values. The watcher itself makes the gap wider. Its `run` sets the `listening` promise before `CFNotificationCenterAddObserver`, so the constructor can return while the observer is not registered yet. Simply moving the read is not enough. Both halves have to change. `run` should fulfil the promise only after the observer is added, and the constructor's comment should promise that it returns once the watcher listens. `RateMenu` then reads the settings after the watcher exists.

Reading afterwards can mean a change is read twice: once directly, and once through the queued `readSettings` call. That is harmless. Missing a change is the real failure. When there is no session bus, the unavailable message still prints, and the one direct read still happens. A test should build a watcher and post a change right away, then expect `onChanged`. It should check a second post too, and expect no unavailable call.